Copying some archives does not preserve their messages faithfully. The known cases are libyal-testdata outlook.pst, aspose SampleOstFile.ost and aspose Chunks_Test_part1.pst. In some of them the HTML body is stored in a legacy code page such as Windows-1252, so its bytes are not UTF-8. Others have attachments that have no long file name. Those bodies should come through as UTF-8 with their characters intact. Attachments with no long file name should keep their short name or display name rather than lose it. The dedup tests should then expect these archives to survive a copy. Only the embedded-message archives should still be listed as not faithful.

The dedup run tests keep a kNotYetFaithful set. Any fixture in it is skipped by EveryReadableFixtureSurvivesACopy. Today the set holds five archives. Its comment gives three causes: an HTML body in a legacy code page, attachments without a file name, and embedded messages. The export side is being taught to convert HTML bodies to UTF-8 and to name attachments by their short or display name. Once that is done, only ruby-msg msgInMsg.pst and pstsdk submessage.pst remain, and both are about embedded messages. I shrink the set to those two and narrow its comment to match.

Dropping entries only widens the generic test. It does not prove that the specific defects are fixed. So I also want a focused test covering both halves. For the code page half I write libyal's outlook.pst through Write. Then I run pffexport on the copy on its own and walk the export tree for Message.html files. pffexport reads the copy independently, so it shows the raw bytes we stored, not something our reader reinterpreted.

Each Message.html should be valid UTF-8. The Windows-1252 bytes 0x92 and 0x97 from the source must appear as the three-byte UTF-8 right single quote and em dash. I look for them in context, "don't have" and "downloaded — and", so a stray match elsewhere does not count. I also expect exactly two bodies, one from the Inbox and one from Recovered_Group2. That way a missing export cannot pass silently. I check the exit code first and print the process output on failure.

The validity check needs IsValidUtf8, which probably comes from archive/codepage_text.h, so I include it. That is worth a look when I build.

For the attachment half I copy aspose's SampleOstFile.ost and collect messages from the copy. The message "RTF newsletter copy" under IPM_SUBTREE\Sent Items should be there exactly once. Its attachmentNames string should be six joined copies of "picture (device independent bitmap)". Those attachments have no long file name, so the display name is all that identifies them. Before the fix they would presumably collapse to generated position names.

Both halves return early on HasFatalFailure or IsSkipped after Write. This matches how Write is used elsewhere, so a skipped fixture or a failed write does not cascade into confusing assertions. Aspose Chunks_Test_part1.pst has no dedicated check of its own; it is covered by the widened generic test.